Rebuilding a link tree over a very large existing one uses far too much memory. Every file or folder the plan deletes, every folder it renames into place and every folder it creates is remembered by path for the rest of the run. A tree with a million stale or new folders therefore holds a set of a million path strings that are almost never looked up again. Memory should grow only with what later steps actually need to check. Dry runs and real builds must still agree on what is created, and systems that ignore name case must still behave correctly.

Right now `Plan::removeFile`, `removeFolder` and `reuseFolder` put the relative path into `removedPaths_` every time. `reuseFolder` and `makeFolder` put the target key into `madePaths_` every time. These sets are read in only a few places. `makeFolder` returns early when a key is already in `madePaths_`, and it treats a folder as missing when its key is in `removedPaths_`. That second check is what lets a dry run, which never changes the disk, decide the same way its build would. `reuseFolder` passes `removedPaths_.count(target)` to `canReuseFolder`. Only paths where a layout folder will later go, or folders that other layout folders are made inside, are ever queried. Everything else is dead weight. In a stale genre folder with a hundred thousand entries, that dead weight is most of the set.

The caller knows whether a path will be asked about, because it is the one walking the layout. So I give each of these methods an `asked` flag and record only when it is set. An alternative would be to trim the sets afterwards or to store hashes instead of strings. But trimming still reaches the peak size, and hashes would add false matches to a check that decides whether a folder is created. One exception matters. Where the system ignores case, a later query may use a different spelling of a name, and "Linux" and "linux" are the same folder there. The caller's own comparison of names cannot see that. So on a system whose separator is a backslash, a small `records` helper keeps recording everything.

In `reuseFolder`, the `from` folder is by contract no folder of the layout. Its removal therefore needs recording only in the case-insensitive situation, and `asked` applies to `to`. `makeFolder` gets `asked` defaulting to true, so existing calls keep recording. Every walk that calls the removal methods must now pass the flag. I still need to check that each caller sets it whenever a layout folder will take the removed path's place. If one gets that wrong, a dry run would see the old folder on disk through `holdsFolder` and not count the creation. Separately, the tree walk moves to a compact listing, and the write-permission check is cached once per folder, so listing and checking a huge stale folder stay cheap too.

Tests should cover three things. First, removing a stale folder and then making a layout folder at the same path must count the creation the same way in a dry run and in a build. Second, folders made with `asked` false must not break the making of the layout folders nested in them. Third, on a case-insensitive system, removing one spelling and making another must still be treated as the same path.